The journal cannot record that a run was measured under a named, versioned method with limits, nor whether it passed them. It also cannot record who was signed in when a run started, who confirmed each reading, or whether a reading was confirmed by itself once it was stable. Auditors need runs tied to the exact method version they claim, plus a pass/fail result that can be checked against the readings. They also need attribution per reading. A run whose mode, constants or sample count change mid-way must not carry a verdict. Rows written before any of this must keep the hashes they already have.

Today a run's header holds only the login fields, the sample count, the mode and its constants. A confirmed reading carries its value, optional totals and when Confirm was pressed. The journal events end at ChainKeyed, and nothing in the types can express a method, an account or a verdict. The chain-hashing code and the verifier work from these shared types, so those types have to grow first.

I add a Verdict enum with Pass and Fail, stored as text through VerdictText and VerdictFromText; the companion file maps these to "pass" and "fail". I also add a RunMethod struct with a name, a version, optional lower and upper limits, and the decimals of the judged result, defaulting to 3. It gets a defaulted operator== so the verifier can compare what a run recorded against the method version the chain holds. I leave mode, constants and N out of RunMethod on purpose, because they are already the run's own in RunHeader. Duplicating them would let the copies disagree. The verifier checks them against the method separately.

RunHeader gains an account and an optional method. ConfirmedReading gains the confirmer's account, an autoConfirmed flag and an optional verdict that goes with the totals. JournalRun gains a verdict and a leftMethod flag. Only the writer knows leftMethod directly, and the verifier has to reconstruct it from events. JournalReading gets an optional account (optional because empty and absent must hash differently) and an autoConfirmed flag. Three events go at the end of the enum: MethodSet, MethodRetired and MethodLeft. Appending them keeps the existing indices, and the event-text table and its static_assert must move to MethodLeft.

The hard edge cases are hash compatibility and verdict rules. A reading without an account or auto mark must hash exactly as before. Runs without a method must keep their old start detail. A verdict is expected only on a completed run that has a method and never left it. Tests should pin down several things: old reading hashes stay unchanged, an auto-confirmed reading without an account still hashes distinctly, a run that emits MethodLeft gets no verdict, and the verifier breaks on a wrong verdict or a missing method version.